When a tree is prepared and shown with the root or other items already open, the view immediately asks for their children. For the root, whose span covers most of the document, this means reading millions of items on the first display. That makes showing the tree slow. The preparation step should do this lookup up front, so the view's first requests are cheap.

In the PreparedTree constructor, some items are already marked open in the outline: either everything is opened, or only the items in opening.open. After that, the constructor walks each opening.lookedUp item and calls rows.RowOf on it and on each of its ancestors. Nothing resolves the children of the open items, though. So the view's first request for the children of the root does the expensive scan at display time, because the root's stretch spans most of the document. I want the constructor to warm that up. For the root (item 0) and each item in opening.open, if the outline says it is open, I call rows.ChildAt(item, 0). That forces the child lookup, and it probably caches the result inside rows.

I skip this when opening.everything is set. In that case every item is open, and asking for the children of all of them here would be its own large scan. I also check outline.IsOpen again rather than trusting the list, because an item in opening.open might not end up open, or might not have children. I'm assuming ChildAt with index 0 on such an item is harmless, and I still need to confirm that. A test should check that after construction, the children of the open root are already resolved, and that with opening.everything the result is the same as before.